When a program is started and waited on, the wait still sleeps through both half-second window checks, and logs that no window appeared, even after the wait is already finished. Tests also cannot make windows or processes change while a fake wait runs. Both should be fixed.

Today FakeClock::Sleep only moves now_ms_ forward and records the duration in sleeps_. FakeProcesses::Start only records the start and then honours fail_start. So during a fake wait nothing outside the code under test ever changes. The Wait code leans on that: after polling for a matching window it logs the "no window with the titles appeared" message whenever none appeared, then does Delay 500 and UntilWindowGone twice, even when Done() already holds. I want those rounds, and that log line, skipped once Done() is true. To test that, a test must be able to change the world partway through.

A fixed schedule of events would fit a single scenario only. Plain std::function hooks let each test script what it needs. I call the clock's hook after the time has moved and the sleep is recorded, and pass it the new time. The start hook runs after the start is recorded and before the fail_start check, so it fires even for a failing start. Both hooks are empty by default, so existing tests behave as before. <functional> probably needs including; I still need to check. Tests should pin two things. If Done() becomes true during the wait, the trailing 500 ms sleeps do not show up in sleeps() and the log line is not written. If it stays false, both rounds still run.